When two administrators who share a group and may write the program directory take turns saving a settings file that root owns and their group can read, the second one fails. The lock file the first left behind carries the guarded file's mode, so others can only read it. Also, each save by an ordinary user gives the file that user's own group, and the shared group loses access. Finally, a save can overwrite a file another save put in place if it has the same size and timestamp. Saves in turn should work, keep the file's group, and detect such a replacement.

Today `openLockFile` builds a rule with `write` set and calls `openWithRule`, which opens with `O_RDWR` whenever `rule.write` is true. The lock file is created 0600 and later given the guarded file's permissions. For a root-owned 0644 file, that leaves a lock file owned by the first administrator that the next administrator can read but not write. The read-write open then fails, and `ReplaceLock` reports the lock as not held. The lock is never written to, though, and the share locks taken on it are read locks, so read access is all it needs.

I give `openWithRule` a trailing `writeAccess` parameter that defaults to true and compute a local `write` from it and `rule.write`. That local picks `O_RDWR` or `O_RDONLY` and is what the `PosixFile` is built with, so the object does not claim write access it lacks. I leave the rule itself as it is, so its disposition and no-follow handling stay unchanged. `openLockFile` alone passes false and keeps its 0600 create mode and `O_NOFOLLOW`. Every other caller keeps the default.

In `copyAttributes` an ordinary user's `chown` to the original's owner and group fails with `EPERM`. The code ignores that, so the copy keeps the user's primary group. When the full `chown` fails with `EPERM`, I retry with the owner left as -1 and only the original's group. A member of that group succeeds. A non-member gets `EPERM` again, which I still ignore. Any other errno from either call is reported as before. The mode is still set after ownership, so bits that a `chown` can clear are applied last.

The timestamp problem lives in `ConfigStore::changedOnDisk`, which compares only time and size. File times move in steps of a few milliseconds, so a file renamed in within one step and with the same size looks unchanged. `stat` now fills `FileStat::fileId` with the device shifted left by 40 bits, XORed with the inode. Two files could share a value in theory if inode numbers ran past 40 bits, but only an exact collision would hide a change. The store compares ids only when both are nonzero, and nonzero is what this `stat` produces in practice. `FileStamp` and the places in `ConfigStore` that record stamps need the new field passed through.

Tests should pin down three things. Two users in one shared group, saving in turn under `ReplaceLock` as root-forked children, must all succeed. Afterwards both the file and its lock file should have the shared group and mode 0644. A second test renames in a file with the same size and copied times, and the save must be refused with `RefusedChanged` while the file on disk stays untouched.